A dispatch_sync onto a serial queue can hang when every worker in the shared thread pool is busy with long-running work, for example blocks waiting on a semaphore. The sync caller just sits there until some pool thread frees up, even though it is only waiting for its own block and the few blocks queued ahead of it. dispatch_sync should work the way the platform does it: wait for the earlier blocks on the queue, then run its block on the calling thread, without ever needing a pool thread. Order on the queue must stay the same, and no two blocks may overlap.

Today a serial queue keeps a deque of blocks and a `draining_` flag. `async` appends a block and, if nothing is draining, submits a `drain` task to `dispatch::ThreadPool::shared()`. That task pops and runs blocks until the deque is empty. `sync` runs inline when the caller is already on this queue. Otherwise it calls `enqueueAndWait`, which probably puts the block in the same deque and waits on a future, so the block runs on a pool thread. That makes every cross-thread sync depend on a pool thread being free. If the pool is saturated by work that will not finish until something else happens, the sync caller waits on the pool, and so does anything waiting on that caller.

The fix I want follows platform semantics: the sync block runs on the caller's own thread, once everything ahead of it on the queue has finished. To do that, the queue has to hold "places in line" as well as blocks. So each entry is either an async block or a shared `Turn` belonging to a waiting sync caller. I am replacing `draining_` with `owned_`, meaning some thread is currently running this queue's blocks, plus a separate `drain_scheduled_` flag so at most one pool task is outstanding.

A sync caller appends its turn and then loops. If nobody owns the queue, it takes ownership and runs the entries at the front itself, on its own thread. This is what removes the pool dependency. If it reaches its own turn, it keeps ownership and runs its block. If it reaches an earlier caller's turn first, it hands ownership to that caller and goes back to waiting on a condition variable. After its block, the caller lets go. If the next entry is another turn, that caller gets the queue directly. Otherwise the queue becomes unowned, a pool drain is scheduled for the remaining async blocks, and all waiters are notified. That lets a sync caller further back run those blocks itself instead of waiting for the pool. The drain task uses the same front-running loop, and it returns at once if a sync caller took the queue in the meantime. In that case the caller schedules a drain again when it lets go, so no block is stranded.

I considered keeping `enqueueAndWait` and just growing the pool, or giving each serial queue a thread of its own. Growing the pool only moves the limit. A dedicated thread per queue is wasteful and still runs the sync block off the caller's thread, which differs from the platform. Running on the caller's thread removes the dependency entirely.

There are a few edge cases to get right. The mutex has to be dropped around each block, and each block must be destroyed outside the lock, because its captures might call back into the queue. Waking waiters needs `notify_all`, since only the handed turn or a newly free queue is relevant and any waiter may be the one affected. The `handed` flag lives in a shared `Turn` because the entry is popped by whichever thread hands it over. The same-queue inline path stays as it is.

Tests should cover two things. First, fill every pool thread and queue more work behind them, then check that an async followed by a sync on a fresh serial queue completes in order, with the sync block running on the caller's thread. A watchdog should release the pool after a timeout so a regression fails the test rather than hanging it. Second, several threads should mix sync and async calls on one queue, and the test should check that no blocks overlap and that each caller's blocks run in the order it submitted them.